When the program runs in test mode and fails, it exits with code 1 and gives no reason. The folders may be missing, the rules file may be unreadable, the report may not get written, or the destination may already exist, and all of these look the same. Whoever runs the test, a person or a script, has to guess what went wrong. Each of these failures should say plainly why the test-mode run ended, and name the file or folder involved where there is one. Successful runs should stay silent.

Today every failure on the way out goes through `EndProgram(code)`. It stores the exit code, ends the dialog with `ui::kIdCancel`, and returns false so that `OnInitDialog` can bail out. `OnInitDialog` calls it with 1 when `SetUpFolders` or `ReadRulesAtStart` fails. `RunTestMode` sends `ReportNotWritten` and `DestinationTaken` through the same case into `EndProgram(1)`. Nothing records which failure happened, so in test mode there is no dialog and no text, only the exit code.

Since `EndProgram` is the one place every exit passes through, I will add a reason string to it and leave the choice to show it there. If `testMode` is set and the code is nonzero, it calls a helper, `SayWhyTestModeEnds`, in a new `test_mode_messages.h`. That helper still has to be written, and I have to decide where its output goes. Making the parameter required, instead of giving it a default, makes every call site state a reason, so no failure can slip through without one. The success path passes an empty string and prints nothing. I have to split the shared `ReportNotWritten`/`DestinationTaken` case so each gets its own message, with `dstDir` shown through `OptionText("dst-dir", ...)`. The rules message names `rulesTemplatePath` in test mode and `rulesUserPath` otherwise, because that is the file that was meant to be read. The declaration in the header changes to match.

Outside test mode nothing new appears, even on failure. That matters for `OnInitDialog`, which can fail in either mode. Tests should check that each failing test-mode exit gives code 1 with its reason and the right path, that a test-mode success gives 0 and says nothing, and that a normal-mode failure stays silent.